Reads and writes through the SCSI pass-through transport copy every byte through a separate request buffer. That buffer holds the header, the sense area and room for the largest allowed transfer, and it lives on the stack. Large tape blocks are therefore copied twice and cost a large stack frame on every call. The data-in and data-out calls should hand the caller's own buffer to the driver instead.

The results must not change. Bytes the drive did not send should still read as zeros, and a failed read should leave no partial data in the caller's buffer.

Today the three entry points work in two ways. `ExecuteNoData` already uses `SCSI_PASS_THROUGH_DIRECT` with a small aligned request of `Direct::kDataOffset` bytes and a null `DataBuffer`. `ExecuteDataIn` and `ExecuteDataOut` use buffered `SCSI_PASS_THROUGH` instead. They declare a `BufferedRequest`, an array of `Buffered::kDataOffset + ScsiTransport::kMaxTransferLength` bytes, zero the part they use, and point `DataBufferOffset` past the sense area. For data-out they copy the caller's bytes into the array. For data-in they zero the caller's buffer first and copy the full length back out of the array on success. Every data command therefore moves the payload twice and reserves the maximum transfer size on the stack.

Buffered pass-through is not needed here: the direct form already exists in this file for the no-data case. I'll move all three calls onto it. I'll make one small request type that holds only the header, filler and sense area, plus a fill helper that sets up the header and sets `DataBuffer` to the caller's pointer, or null when the length is zero. `ExecuteNoData` then uses the same helper instead of its own inline code, and the `Buffered` alias and the big array go away. Data-out passes a const buffer, so I need a `const_cast`. That is acceptable because the driver only reads an outgoing transfer, and I'll say so in a comment.

The subtle part is keeping the zero-fill behaviour. Before, untransferred bytes were zeros for two reasons: the request array was zeroed, and the caller's buffer was cleared up front. Now the driver writes straight into the caller's memory, so whatever the caller had there stays past the end of a short transfer. To handle that, `Outcome` needs the `DataTransferLength` the driver reports back. After the call, on success I keep the first `min(transferred, length)` bytes and zero the rest. I clamp because a driver reporting more than was asked must never make me skip the zeroing. On failure I zero the whole buffer, because the driver may already have written part of the data before the command failed. The old code also left zeros on failure, since it never copied back.

Sense handling stays the same: `Failure` still gets the sense bytes at `kSenseOffset` inside the request, just in the direct request now. I'll fix the comment on `Layout`, which says data follows the sense bytes; with the direct form the request ends after the sense area. One open question still needs a look: whether any target reports an `AlignmentMask` that the caller's buffers might not meet. The buffered path hid that, and the direct path does not.

Around this file, the tape simulator's READ now appends each block straight into the initiator's buffer through a new `appendData`, instead of building its own vector. That fits the same goal of not staging whole transfers. The pass-through tests probably fake the driver by turning a residual into a transferred length, so the new field should line up with that.

The test should pin down two things. First, the data pointer the driver receives is the caller's own buffer, for both data-in and data-out; comparing addresses catches any copying that comes back. Second, on a short read of 10 out of 36 bytes, the first ten bytes are the device's and the remaining 26 are zero, even though the caller filled the buffer with a non-zero pattern first. The data-out bytes should also still arrive intact.